A printed or PDF parts report does not say which search produced it or when it was printed. A printout that someone picks up later cannot be checked against the conditions it came from. The first page should state the circuit (Rs, Rl, Imax, Va), the search criterion (capacitance operator and value or range, and case; or the part-number fields), and the print date. The decimal separator in use must apply. Later pages should not repeat this, and every page must still hold two part blocks. The MTBF note should read "in years".

Today the report is built from the result list and a decimal separator only. The page header band draws the same title and note on every page. It has nothing to draw conditions from and no way to tell the first page from the others. The report never learns the circuit, the criterion or the date, so the caller has to pass them in. I'll bundle them into a TReportConditions value (circuit, TVstupniUdaje input, date) and make it a third constructor argument. The date travels as ready-made text, written the way the reader writes dates. That keeps the report free of clock and locale calls and makes the output deterministic in tests.

The paged report works with fixed band heights, so a header that exists only on page one does not fit its model. The simpler choice is a single header band tall enough for title, note and one conditions line. The header print receives the band's page and draws the conditions only on the first page. Raising the header from 10.85 to 14.6 mm still leaves room for two detail bands: 14.6 + 2 × 125.41 + 11.38 = 276.8 of the 277 printed. The pagination tests that count pages should therefore keep passing unchanged. This is the number I must not get wrong, so the new test checks that page one still holds two part blocks.

I'll put the text in two free functions, CircuitConditionText and CriterionText, both taking the separator. Numbers go through FormatGeneral, so 47.5 becomes "47,5" with a comma separator. The criterion has three shapes. An operator search reads "capacitance > 47 µF, case D". A between search prints both ends joined by "to". Part-number mode lists series, case, capacitance and voltage. An "all" entry is printed as it stands, with no unit. A series of tvAll becomes "all". A case size of kAll reads "all cases" in parametric mode.

Every test here that constructs the report needs the new argument. I'll give the file a SampleConditions() helper with Rs 0.1, Rl 0.01, Imax 10, Va 5, a "> 47, case D" criterion and the date "12/13/26". Most tests only need it to compile. The new test loops over three cases: greater-than, between with a comma separator, and by part number. With three parts it expects two pages. On page one it looks for the circuit text in the matching separator, the exact criterion and "Printed 12/13/26". Page two must contain neither "criterion" nor "Printed". pdftotext may wrap the header line between its two halves, so I compare against the simplified page text.

The notes-page test moves to "Mean Time Between Failures in years", so the note text itself must change to match.

Outside this file, the callers that build the report must supply the conditions. These are probably the main window's print path and the compare window's Print. The compare window test should check that the first page shows the search's circuit, "; criterion: capacitance " and today's date in the locale's short format, and that page two does not. I still need to look for any other construction sites that have to pass the conditions.